When text such as "2 st" or "1/2" is refused in a meal grid cell, the error message appears and an editor reopens with the typed text. The cell itself should still show the row's real value, 50, both while that editor is open and after Escape. Right now the refused text is left in the cell, so the grid looks as if the bad text were accepted.

Today, when a commit is refused, Hand calls Reopen. Reopen reopens the editor with the typed text, but the item underneath still holds that text. It also sets original_ from that text, so the refused input becomes the baseline. After Escape the row's Grams stays 50, yet the cell can keep showing the bad text. There is a second problem. The message box takes the focus, which closes the reopened editor with NoHint. Today the text equals original_, so closeEditor returns; but once original_ holds the row's value, the text differs from it, so closeEditor would hand it over again, and the user probably sees a second refusal. I'll pass the shown text into Hand and Reopen. Reopen writes it back into the item, sets original_ to it, and remembers what was refused. On a plain focus loss with the same refused text, closeEditor restores the cell and returns without handing it again. The Enter path passes CurrentText for both values. In the test, the loop variable becomes a const reference. The test pins down that CellText(1, 3) reads "50" while the editor is reopened and again after Escape.